When a program our tests start under Wine misbehaves, we cannot see Wine's debug trace for it. Tests need a way to turn on chosen Wine debug channels for one launched program and then read what it printed, so failures can be diagnosed from the test itself.

Right now `Program::Start` calls `CreateProcessW` with a NULL environment, so the child simply inherits ours. There is no way to give one launch its own `WINEDEBUG`. I could build a separate environment block for `CreateProcessW`, but that means copying and merging the whole environment. It is simpler to set `WINEDEBUG` in our own process just around the call, then put back the value I saved beforehand, or remove it if there was none or it did not fit in the 256-character buffer. I hold the channels in a new member set by `SetWineDebug`, and I only touch the environment when that member is non-empty, so ordinary starts behave as before.

Reading the trace is the other half. Wine prints debug channels on the Unix standard error, and the started program inherits that. The plan is for wine-run.sh to redirect it to a file and export the file's path as `HARBINEL_WINE_OUTPUT`; that script still needs a look to make sure it does this. `WineStandardError` then reads that file with `ReadFileBytes` and returns an empty string when the variable is unset. A test should start a program with a channel enabled, check that the output grew with trace lines, and check that `WINEDEBUG` afterwards matches what it was before the start.